When the terminal is too small for the screen, the program shows a single-line notice giving the size it needs and the size it has. On a narrow terminal that line is simply cut off at the right edge, so the user may never see the numbers. The notice also gives no way out: every key is swallowed, and the only option is to resize. The notice should word-wrap to whatever width the terminal has. It should also say which keys quit, and, where a smaller screen height would fit, that Esc goes back to that height for this run.

Today `Notice` builds one string and truncates it to `termColumns_`. It clears the screen, homes the cursor and writes that string. `Frame` calls `Notice` only once, while `noticeShown_` is false, and after that returns nothing until the terminal fits. On a 30-column terminal the user gets "Tarnvex needs a terminal of 80" and nothing more. The backend drops all input while the notice stands, so the notice has no way to name an escape route.

I'll split the text into two paragraphs: the size sentence, which I move into `SizeNeeded` so the backend can reuse the wording, and a keys sentence. The keys sentence depends on whether a fallback height is offered. `FallbackOffered` is true only when a fallback is set and the terminal can actually show it at 80 columns. If so it reads "Esc: back to N lines for this run. F2, q or Ctrl+C: quit."; otherwise "Esc, F2, q or Ctrl+C: quit." Each paragraph is greedily word-wrapped to the width. A word longer than the width is cut to the width rather than spilling over. I clamp the width to at least 1 so a zero-column report cannot break the wrap. Lines are placed with `MoveTo`, not relied on to wrap, which lets me drop the cursor-home escape. Output stops at `termRows_` lines, since a too-short terminal cannot take more.

The notice now depends on the fallback as well as the size, so `Frame` must redraw it when the offer changes, not just the first time. Example: the terminal grows enough to fit the fallback but not the full screen. I record the offered value in `noticeFallback_` and redraw when it differs.

Tests should cover the existing small-terminal case, now showing the quit line on row 1 and a blank row 2. They should also cover a 30-wide terminal with a fallback of 25 that does not fit, which must wrap into exactly the expected four rows and omit the Esc-back wording. Finally, an 80-wide terminal where the fallback fits should show the Esc-back line, collapsed to single spaces by the word split. The backend's key handling and the stderr message are separate work that builds on `SetFallbackRows` and `FallbackOffered`.